The comment on the test helper `AwaitOne` is misleading. "Or -1 results" reads like a count of results, but when the test has failed the helper hands back a record whose `http_result` is -1. Callers need to know exactly what they receive so they do not misread the failure case. The shared test header should also include what it relies on directly.

`AwaitOne` returns the one result of a call that `issued` says was sent. When the test has already failed, it returns a placeholder record with `http_result` set to -1, not "-1 results" as the comment now says. I am rewording the comment to describe that record, because anyone checking the return value after a failure needs to know which field carries the marker. That record type probably comes from `api/ApiReply.h`, so the shared header the library call tests use should include it directly rather than count on `Holvikapi.h` bringing it in.

In `CheckRefused`, the `(void)` cast on `RefusedResults().Wait(before + 1)` looks like noise. The call is there only so the stray callback is taken in before the failure is reported. I still need to check whether `Wait` returns a value marked must-use; if it does, dropping the cast brings back a warning. Behaviour does not change, so no new test is needed. The suite should still build cleanly and pass.